The gestures window leaves the action column blank for some gestures. This happens for actions of a type this version cannot run, such as a Macro, and for entries with no ActionType at all. It also happens for keystrokes that an older version saved without their display text, such as a bare volume-mute key or Ctrl+Shift+Escape. Users can't tell what these gestures do. The list should show the stored action text for unknown types and name such keystrokes from their stored key and modifiers.

Today the row's fourth column comes out empty for a Macro gesture whose Action is "anything", and for gesture 7, which has only Action=x and no ActionType. The summary's last line already shows "\tanything" and "\tx", so the information is there; the row text just drops it. Keystroke pieces have a similar gap. keystrokeListDisplayText("01101B") gives "", because it only joins the stored texts and that piece has none. I want actionDisplayText to fall back to the raw stored Action for types it doesn't know. For keystroke pieces without text, it should build a name from the flags and key code, giving "VOLUME MUTE" for "0000AD" and "CTRL+SHIFT+ESCAPE" for "01101B", also inside a multiple-keystroke list. "000000" should still give "" and an undecodable "x" should still give "none".

I won't fill in the missing text by rewriting the stored value on load, and I won't show a placeholder. The round-trip tests require a gesture finished unchanged to be stored as it was and to write nothing, and a renamed Macro to keep its saved text byte for byte apart from the section name. So the fix belongs only in the display path. The tests should pin down the new row texts for the Macro and type-less entries, including after renaming gesture 30. They should also check that the file contents and summaries stay as they are, and cover the decoded key names in the key-list and action-text tests.